Every App builds its own set of built-in modules ("app", "path", "event", "window", ...) inside its constructor. That ties the core to the plugin code that defines those modules. The app that assembles an App should choose and hand over its built-ins, the same way it hands over plugins.

Today the App constructor fills builtins_ by calling builtin_modules(), a free function declared in this header and defined beside the plugins. The core therefore reaches into plugin code, and the Builder cannot say which built-ins an App gets. I want the Builder to carry a second list, builtins_, alongside plugins_. A builtins() method takes a vector of modules and appends them, and App moves that list out of the builder just as it does plugins_. I am not folding built-ins into plugin(). They are found like plugins, but they are set up after them and run no start-up scripts, so they need their own list. The free declaration comes out of this header. It becomes plugins::builtin_modules() behind its own builtins header.

Every place that makes an App now has to pass the built-ins itself: add_plugins, the test Harness, and AppTest. Anything that leaves this out gets an App with no built-ins. A test should check that modules passed through builtins() are found, and that they are set up after the plugins.